Before reformatting, the wipe run checks that the chosen volume is still the one picked, but it checks only the disk's UUID. If the partition now carries a new file system, it still gets reformatted. The wipe should refuse whenever the file system itself has changed since the volume was chosen.

Today the volume object holds the disk's UUID, alongside its type, device node, bus protocol and parent whole disk. The wipe run probably compares that stored value with the DiskUUID the disk utility reports just before it reformats. A partition that was reformatted elsewhere in the meantime keeps its DiskUUID, so the check passes and the wrong data could be wiped. The disk utility also reports "VolumeUUID" for the file system, so I'll store it on the volume object next to the disk UUID, with a plain getter and setter that match the existing ones.

Whatever builds the volume objects from the disk utility's facts still needs a look, so that it fills in the volume UUID. The wipe-time check needs to require both UUIDs to match, and it should still refuse when the device answers nothing. The test should cover four cases: another disk on the same node, a device that is gone, a new file system on the chosen partition with the same DiskUUID but a different VolumeUUID, and the unchanged disk. Only the last case should be reformatted.